The attack hitbox code for Lirra hard-codes its tuning numbers inline. The light and heavy strike box sizes (1.0 by 1.5 and 1.0 by 2.0) and the lowest random pitch for each strike's sound (0.8 and 0.9) appear as bare literals inside the update functions, and the light box size is written twice. Nothing explains what these numbers mean. Anyone tuning combat has to hunt through the logic and keep the duplicates in step. These values should be named and documented alongside the other attack tuning at the top of the file. Behaviour must stay exactly as it is.

Right now GOHitbox::UpdateLightAttack sets the transform scale to 1.0, 1.5, 1.0 on both the first and second strike frames. It passes 0.8 to PlayAttackSound for the first strike. UpdateHeavyAttack scales to 1.0, 2.0, 1.0 and passes 0.9. The top of the file already names the other tuning values, such as kStrikeDrop, kBackSwing and kAttackVolume, though kAttackVolume has no comment of its own. These magic numbers are the leftovers. The two light strikes repeat the same box size, so changing one and forgetting the other is an easy slip. A nearby cleanup elsewhere swaps bare enemy-kind numbers for named ones in the boss hand code, and this is the same kind of work.

I'll add file-scope constexpr floats next to the existing ones. For pitch I'll use kLightLowestPitch and kHeavyLowestPitch, with a comment saying each strike is pitched at random between its lowest pitch and 1. For box size I'll use kLightBoxWidth/Height and kHeavyBoxWidth/Height, with a note that the sizes are in world units and the heavy strike reaches higher. I'm keeping width and height as separate names instead of one Vector3 constant. The existing constants are plain floats, and the depth stays a literal 1.0 because it has no gameplay meaning here.

I'm leaving the zero scale used to hide the box as it is. It is a sentinel, not a tuning value. Both light strike frames will share the same pair of constants, so they stay in step. The values must match the current literals exactly, including the heavy width equalling the light width. No behaviour should change. A test, if one exists, would pin that the box scale on kLightFirstStrikeFrame, kLightSecondStrikeFrame and kHeavyStrikeFrame equals the current numbers. It would also check that PlayAttackSound still gets 0.8 and 0.9 as the lowest pitches.